The system-page layout test checks that the mandrel box is hidden for every non-corbel system, but it lists those systems by hand. A system added later would go untested unless someone remembers to extend the list. The test should cover every non-corbel row automatically.

Today MandrelBoxOnlyForTheCorbelWithoutSlabLeft checks the corbel with slabLeft off and on. It then loops over a fixed list, kWWA, kWWB, kWSC, kSSD, kWSE and kSSF, and expects kCtlB4ds to be hidden, looking up each row's name through FindJointSystem for the failure message. That list quietly assumes the six wall and slab systems are the only non-corbel ones. Related tests are being reworked in the same way: the fixed {3.5, 2, … 4.5} lengths and the numbers 1 … 7 are giving way to walks over kJointSystems, so the systems list can grow.

I'll loop over kJointSystems directly and skip rows whose CorbelPage() is true, instead of skipping kCOR by code. That way any future corbel-page system is excluded for the right reason. Holding the row also gives me key.text without a lookup. If I skip the corbel by its page rather than its code, I should probably check that CorbelPage() is true only for kCOR, so the loop still covers all six current systems.